When a student writes a remark, the sentence box gives no sign that another student in the draft's class already uses the same sentence. Such sentences should be marked in the box, and the tool tip should say whose remarks already contain them. This makes repeated wording across a class easy to spot.

Right now setCollector only adds or removes the add-to-draft action. SentenceChanged sets the tool tip to the character count alone. The highlighter marks search terms and unfilled facts, but the box has no view of what other remarks in the class contain. The collector can probably answer this through sharedInClass and watchClass. I give the highlighter a shared finder built from the collector. I clear that finder when the collector is set to null. I append one line per distinct set of students to the tool tip, using removeDuplicates so a group that shares several sentences is listed once.

The class's remarks change without the box's own text changing, so I subscribe through watchClass to rehighlight and rebuild the tip. A watching_ flag makes sure I subscribe only once when setCollector runs more than once. The header comment needs updating to describe the new behaviour.

Tests should pin down three things. A shared sentence gets dotted. The tip lists each group once. Setting the collector to null clears the dots.